The simulator sources do not follow the project's formatting style. One-line accessors such as tcpPort, ptyPath and tick are spread over four lines. Namespace-closing comments use one space before the slashes. Long option descriptions and calls run past the column limit. Bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Simulator's trivial members each span four lines, though the body is a single expression. This covers tcpPort, tcpAddress, ptyPath, ptyLinkPath and tick: the first four are null-checked forwards to tcp_ or pty_, and tick is a plain forward to controller_. The closing namespace comment has one space before the slashes. The same patterns probably appear in the command-line parser, DemoSession and the trend-fetch test. So this is a formatter pass, not a logic change. I want short functions collapsed onto one line. I want three spaces before trailing comments and overlong argument lists wrapped at the limit. The result should match what the formatter produces, so I run it over the touched files rather than hand-editing single spots. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The ternaries keep their fallbacks: 0, a default QHostAddress and an empty QString. setFaults, at and noteRequest stay as they are, apart from possible whitespace. In the parser, the long string literals are only split into adjacent literals, so the help text users see stays the same. No new test is needed. The existing suite should still pass, and a formatter check in CI could guard against regressions, though I would check separately whether such a check exists.